When the start-up asks the kit to load a resumed movie ahead, the item's pick can ask for the same file and kind a second time. That repeat request should not open the file again. The load already under way should simply go on, and a later real load of that movie should take it over. Today one open per repeated ask is wasteful and slows the start-up.

The existing LoadAhead tests show that one kit_load_ahead for a file and kind is taken over by a later tvk_load_movie_async for the same movie, and that another load drops it. They say nothing about two identical ahead requests in a row. The start-up now asks for the resumed item and its pick asks again, so I want the second kit_load_ahead(movie, 0) to notice the matching load in flight and leave it running. I don't want it to drop and restart the load, or start a second open. Dropping and restarting would throw away work already done, so carrying on is the better choice. I still need to check how kit_load_ahead decides that a request is a different load. That check probably has to compare path and kind before it drops anything.

The new test holds loads and asks twice. It expects tvk_test_loads_running() to be base + 1 both after the asks and after the async load takes over. Then it releases the hold, waits for the load, checks that frames are greater than zero, and releases the handle. The start-up test needs loosening as well. It must now accept several ahead requests, as long as the first has presents 0 and every request is for the same path and the same "picture or movie" kind.